Opening a file with FILE_APPEND_DATA access does not behave as on Windows. It is not treated as write access at all, so an append-only handle cannot write. Handles that may only append also do not land at the end of the file when other writers share it. Several log writers sharing one file can then overwrite each other's text. Append-only handles should write at the current end of the file every time, no matter where their position is or what other handles wrote. A read-only file should refuse such an open.

Today CreateFileW decides wantWrite from GENERIC_WRITE alone. A request for GENERIC_READ | FILE_APPEND_DATA therefore opens O_RDONLY, and FILE_APPEND_DATA by itself opens read-only as well. Neither is writable. The fix has two parts. First, FILE_APPEND_DATA counts toward wantWrite, so the open uses O_WRONLY or O_RDWR and a read-only file fails the open the way any write open does. Second, when append access comes without GENERIC_WRITE, I add O_APPEND. Then the kernel seeks to the end and writes in one step. I considered seeking to the end inside WriteFile before each write, but that is a separate step from the write, and another process can still write in between. O_APPEND closes that gap. When GENERIC_WRITE is present as well, the handle stays a normal positioned writer, as on Windows.

TRUNCATE_EXISTING now accepts append access as write access. I should check that this is acceptable. The stream code has a shared-writer mode, and it should open with GENERIC_READ | FILE_APPEND_DATA instead of truncating. A test should use two handles to one file, opened with different case, one read-append and one append-only. It should interleave writes, seek the first handle to 0, write again, and check that every write lands at the end. It should also check that reading through the append-only handle fails with ERROR_ACCESS_DENIED, and that opening a chmod 0444 file with append access is refused with ERROR_ACCESS_DENIED.